PeriodDialog and AlarmSettingsDialog each build their own OK/Cancel button row with the same copied code. The row looks and behaves the same in both, and it should be defined once. Then a fix or tweak to it lands in every dialog that uses it and the copies cannot drift apart.

Right now the PeriodDialog constructor creates Ok and Cancel push buttons and makes OK the default. Clicking OK sets accepted_ and closes the dialog, and Cancel just closes it. Both buttons go into a QHBoxLayout after a stretch, so they sit right-aligned. AlarmSettingsDialog repeats this word for word. I'll move it into one free helper next to the shared dialog utilities (MessageDlg and friends). It takes the dialog, references to the two button pointers and a reference to the accepted flag, and returns the layout for the caller to add under its form. I pass references rather than returning a struct because each dialog keeps Ok and Cancel as members and reads accepted_ after closing, and this way the call sites stay one line.

The lambda captures accepted by reference. That is fine because the flag is a member of the dialog and the connection's context object is that same dialog, so the flag lives as long as the connection does. The QHBoxLayout include moves from each dialog file into the helper's file. A test should check that OK is the default button, that OK sets the flag and closes the dialog, and that Cancel leaves the flag unset.